In a narrow window the file list's columns run off the right edge: Name and Folder shrink to their minimums while Size and Date modified keep their full widths, so Date modified ends up under the scroll bar or past the window. With user-sized columns, Name is squeezed to its minimum first. The columns should always fit inside the list beside the scroll bar, and Name, the column people read, should keep a fair share. Columns that no longer fit should give way, and be hidden if necessary. Dragging and resizing must still behave sensibly when a column is hidden.

Today `column_specs` computes `room` as the window width minus 72 DIPs for the margins, scroll bar strip and icon column. When the user has sized the columns, Folder, Size and Date modified keep their rounded widths and Name takes whatever is left, floored at `MIN_COLUMN_DIPS`. When they have not, Name and Folder split what remains after 86 and 136 DIPs, with the pair floored at twice the minimum. Both paths only put a floor under the leading columns, so the sum can exceed `room`. The header comment admits this: the Date column may run past the right edge. `room` can also go negative in a very small window.

What I want is a fixed priority. Name keeps at least a third of `room`, rounded up, and never less than the minimum. The other columns give up space in order, Folder first, then Size, then Date modified. Each one shrinks to the minimum and then drops out entirely, shown with width 0. I will compute the wanted widths as now and then run one pass that subtracts the excess column by column. When a column goes out of view, its remaining minimum width comes off the excess too. That pass can overshoot, and Name simply takes whatever is left, so in practice Name can end up with more than a third. I could shrink everything proportionally instead, but that would make every column unreadable at once. I could also clamp only Date modified, but then it would still slide under the scroll bar. Ordered giving-way keeps the important columns legible. I will also clamp `room` at zero.

`shown_columns` has to know both figures, the wanted width and the shown width. It is where a border drag starts from. If a hidden column reported 0 there, the next drag would collapse the user's remembered width. So I will factor a small internal layout that returns both arrays. `column_specs` uses the shown widths. `shown_columns` reports the wanted width for any column that is out of view, and Name's shown width. This replaces the current approach, where `shown_columns` derives everything from `column_specs`.

`hit_test` also has to change. A hidden column sits at the same x as its neighbour, so two borders coincide. Grabbing either would resize something invisible or produce an ambiguous target. I will skip any border where either adjacent column has width 0. The point then falls through to the header hit for the visible column.

Some other things need a look. The header comment on `column_specs` and on `ShownColumns` in the header file must describe the new rules. Any drawing code that lays out cells should probably tolerate a width of 0 without drawing a clipped sliver, and I still need to check that. The existing window-procedure test assumes a 400-pixel window puts the Name/Folder border at x 99. With Folder now hidden at that width, the test has to move to the Size/Date modified border.

The layout tests should pin down several cases. One is the default split at wide widths, which must stay unchanged. Another is a middle width where Folder shrinks but stays visible. A third is a narrow width where Folder is gone and Size is gone too, with the last column ending inside the window clear of the scroll bar, checked at scale 1. For sized columns, the tests should show Name taking the rest while it has room, Folder giving way to Name's third, and Folder then going out of view. In that last case `shown_columns` should report the sized Folder width, and a hit at the collapsed border should land on a header instead of a border.